The bench self-check cannot tell why a server connection is unhealthy. A failed certificate check shows up as a generic error. The server's clock and the certificate's expiry date are not visible either. The self-check needs these three facts from each request so it can report clock skew, an expiring certificate, or a certificate rejection clearly.

Today HttpReply carries Code, StatusLine, Body, Error, Aborted and Sent. A TLS verification failure is just one more message in Error, which the caller would have to parse. The reply also says nothing about the server's Date header or the certificate. I plan three fields. CertificateRejected is a flag set from the curl result code, which is more robust than string-matching the error text. ServerDate and CertificateExpiry are Unix times stored as int64_t, so the header needs <cstdint>. Zero means "unknown", which keeps the fields default-constructible and cheap to check.

Edge cases follow. Over a redirect chain, the Date should come from the final reply only, so a new status line clears it. An unparseable date gives 0. Certificate info costs extra work, so it is fetched only when ServerConfig asks for it. The test server needs a clock-skew option so a test can check that ServerDate reflects the skew. A test should also check that an untrusted CA sets CertificateRejected.